When the lock file cannot be created, every action in the query dialog (analyse, function tree, variable, design doc) must stop with the "ロックファイルを作成できません：" error and leave everything untouched. The tests must also prove that no document gets opened, now that documents probably open through the desktop's external opener rather than an in-process URL hook.

Right now the lock-failure test clicks kAnalyseButton, kFunctionTreeButton and kVariableButton and calls OnDesignDocButton. It checks that four boxes appear, all captioned "終了" and showing the lock error with the path. It checks that the files captured by Everything() are unchanged and that kFunctionTreeButton stays enabled. It then checks for opened documents through UrlRecorder, which only sees URLs handed to the in-process hook. Once documents are opened by launching an external opener (probably xdg-open), that recorder would stay empty even if a launch happened, so the assertion would prove nothing.

I am replacing it with a fake opener that records what it is asked to open, and asserting that Opened() is empty. That fake probably has to sit where the production code looks up the opener, and it must be restored afterwards so it cannot leak into other tests. It can be written as a scoped object like the answerer. Other tests that used UrlRecorder probably need the same switch; that still needs a look.